The player window finds out that a track has ended only by asking every 50 ms on a timer. This keeps the main thread waking up even when nothing plays, and the next playlist entry can start late. A close request from outside is also routed through a second timer. At program end there is no orderly way to hide the player from other programs and stop its sound, and a stuck sound output could hold up the exit. The player should react to a track's end when it happens and otherwise stay idle. It should stop cleanly, with a time limit, when the program ends.

At present TPlayerform owns two ui::TTimer members. follow_ fires every 50 ms and calls playlist_.follow(), and it calls refresh() when that reports a change. This is how a file's end and the move to the next entry, both noticed on the audio worker, get to the main thread. close_ is enabled from the WM_CLOSE branch of message(), so Close() runs after the reply has gone back. The polling is the actual cost: the main loop never truly sleeps while a player exists.

Instead, I have the worker say when a track ends. AudioEngine takes a callback beside the output name, and that is a change in the engine I still need to make. The callback only posts a call to the main thread with ui::postToMainThread, because the worker must not touch the window. That posted call then runs playlist_.follow() and refresh(). The WM_CLOSE path uses the same posting, so the answer still returns 0 before the close happens, and both timers and the timer header can go. The risk is that a posted call runs after the form is gone. A shared_ptr<bool> alive_ is captured by value in each posted call and checked before touching this. It has to be declared before audio_, because the engine's callback captures it during construction. The destructor clears it.

For program end I add a method that clears alive_, unregisters the window so other programs no longer find it, and asks the engine to stop within a given number of milliseconds. It returns false if the output still holds the worker, and the caller can then exit without waiting. Tests should show that a track's end advances the playlist without any timer, and that a posted call does nothing once the form is destroyed. WM_CLOSE should return 0 before Close() runs. The stop method should report false when the worker does not let go in time.